When switches such as /G or /Nsales come before a file name that contains spaces, the name still has to become one argument with its original spacing. Today only a name standing alone can be joined in place. The app instead rebuilds the name into a separate string, which keeps two copies of the same logic.

Right now JoinFileArgument only merges arguments 1 through count − 1 into argument 1 and sets the count to 2. It does nothing when argc_ ≤ 2. So it cannot handle a file name that follows switches. Because of that, CKmApp::TakeFileArgument rebuilds the name by hand. It walks from index to the end, reads the kept blanks after each terminator, and stores the result in m_strFileArgument, which SwitchValue then returns. I want JoinFileArgument to take a starting position `first`, defaulting to 1 so existing callers keep working. It should turn the terminators between arguments first through count − 1 into blanks, clear the slots after `first`, and set the count to first + 1. It should return early when first < 1 or when argc_ ≤ first + 1, which covers a lone last argument.

With that in place, TakeFileArgument can join in place and read argv(index). SwitchValue can return argv(position) for the file argument. m_strFileArgument and the line that clears it in ParseCommandLine go away, and the member declaration probably goes too. A test should tokenize "/G /Nsales  my   sales.kmw", join from 3, and expect "/G", "/Nsales", "my   sales.kmw". A second join from the same position must leave the count at 4.